The manual pages say that commands can write a JSON document with --json, but they never say what keys that document holds. Scripts that read it have to guess from sample output. Each command's manual page should list its document's keys and what each one means. This covers commands with their own report, like make, run, inspect and import, and also the generic document written for commands without one.

Today CommandSpec only has a reports_json flag. It tells me whether the command writes its own document, but nothing describes that document's shape. So whatever builds the manual pages has no data to print. I want the description to sit next to the rest of each command's spec: name, arguments, options, example. Keeping it there means it is defined in the same place as the command. I'll add a small record that holds a key and its meaning. Nesting is written as a path in the key: "pictures[].outputs[].sha256" for keys of objects in an array, "source.width" for keys of a plain object. That keeps the list flat and in order, so it is easy to print. It also avoids a tree type. CommandSpec gets a json_keys vector that defaults to empty, so existing designated initializers keep compiling.

Commands without their own report still get a document from the command line: command, exit_code, error, said, warnings. I'll describe that once as kSaidJsonKeys. A JsonKeys(c) helper picks json_keys when reports_json is set and kSaidJsonKeys otherwise, so the page generator never has to branch. make and run write the same document, so they should share one key list. The manual page generator still needs to print what JsonKeys returns. A test should check that every command with reports_json has a non-empty list. It should also check that JsonKeys returns kSaidJsonKeys for the others. Ideally it would check that the listed top-level keys match the keys the real document emits.